Today a run turns each accepted block into its chart as it goes, and it does that through a separate, figures-only view that the engine produces for the run. Charts should come from the same rated record that a run keeps for every accepted block, including the recommended point's texts and the axes' numbers as the report writes them. The test helpers also need a way to get that record for one block of input.

At the moment the test helper ChartOfInput sets keepFigures and the decimal separator on the settings, evaluates the one block, and hands evaluation.figures to ChartOfBlock. That gives a ProfileChart, which tests then pass to BuildChartModel. The run code follows the same path: RunResults calls observer_.chartReady with ChartOfBlock for each block that has figures, and ChartCollector gathers those charts. Now the run keeps a rated record per accepted block. Charts are built from that record with ChartOfRatedBlock, which returns a ChartModel directly. So the figures path, keepFigures and ChartCollector go away.

The helper therefore splits in two. RatedBlockOfInput sets keepRatedBlocks, evaluates the block, throws "block rejected" when nothing was rated, and moves the record out. Because it moves, the evaluation cannot be const, and the file needs <utility> for std::move. The separator stops being a setting, since ChartOfRatedBlock takes it. ChartOfInput remains as a thin wrapper so callers that only want the chart still work. The chart-model tests change to take the RatedBlock, so they can check the fills against recommendation.pointCategories and block.heights. They should still cover the worked example with ',' as the separator, a block that dips below its start, two points, and the 32767-point block.